DNSPod reports a domain that is not in the account as an authentication failure on record actions, so users are told their token is bad when the domain is simply missing. That error should say the domain is not found. Adding a TXT record that is already present should also not fail.

Right now judge_dnspod_answer looks only at the answer's status code. It treats "-1", "-8" and any code starting with 6, 7 or 8 as auth failures, and maps 10 and 12 to DnsTxtNotFound. On Record.* actions, DNSPod returns code 6 ("Domain id invalid") for a domain the account doesn't hold, so that falls into the auth bucket. Code 6 can't be reinterpreted everywhere, because on other actions it may really mean the token was refused. The judge therefore needs the action name. I'll add an optional action parameter that defaults to empty, so existing callers keep today's behaviour. Code 6 becomes "zone not found" only when the action starts with "Record.". dnspod_request passes its action, and dnspod_txt_record_ids passes "Record.List".

For the add path, I'm adding private helpers list_records and record_already_there. list_records returns one unjudged Record.List page, which is probably enough for a single challenge name. record_already_there returns false on any failure or any code other than "1", so the caller can still report the original error. The aliyun side gets the same treatment. Tests should pin code 6 with a Record.* action giving DnsTxtNotFound, code 6 with no action or another action staying DnsProviderAuth, and 10 and 12 still mapping to not found.